The command-line tool's --json output is missing for the alarms command, so scripts that want machine-readable alarm data get only text. Make --json work with alarms like it already does for probe, send, read, status, dump, watch and inspect. The error message for misuse should name alarms too.

Right now the argument checking rejects --json for any command outside probe, send, read, status, dump, watch and inspect. The test EveryBadCommandLineExitsTwoWithItsReason pins that exact reason text, using "write" as its rejected example. Since I'm adding JSON output for alarms, the allowed set and the message both have to grow. I want to keep the message as one hand-written sentence that matches the existing style, rather than building it from a list, so the expectation stays easy to read. The new order is "... dump, watch, alarms and inspect only".

The alarms command itself also needs a JSON rendering path, and the parser has to accept -j with alarms. Both probably live elsewhere and still need a look. In this test only the expected string changes. "write" with -j should still exit two, now with the updated reason. A separate test should probably confirm that -j with alarms parses cleanly and emits JSON.